Reading the river list always prints "Number of rivers for simulation" and a blank line to the console. Companion tools such as a water-balance or gauge output need the same validated river list without adding that line to their own output, so a quiet way to read it is wanted.

Today readRiverList opens ./topoData/riverNumList.dat, refuses a file that is not regular, collects the river numbers, and stops the run with "riverNumList.dat: holds no record" when the list is empty. It then prints the river count and an empty line. Validation and the console report are joined in one function, so any caller that only wants the numbers gets the message too. I will move the reading and checking into loadRiverList, which returns the list without printing. readRiverList will call it and then print the two lines exactly as before. I prefer this to adding a "quiet" flag to readRiverList because callers stay simple and the existing callers need no change.

Both functions must fail in the same way on a bad file, because they share one code path. The header needs a declaration for loadRiverList. A test should check that both return the same list and that the file-kind and empty-list errors still stop the run. It should also check that only readRiverList writes the count line.